Filling the subset windows' lists in drawstat is slow on large counter files. The "Legtöbbször" and "Nemhúzottak" handlers build every row as a string up front, even though a list shows only a few lines at a time. They then write the list files back out from those strings. I want the lists to stay over the counter records and build lines only when they are needed. The list files must still be byte-for-byte what they are today. The benchmarks should measure the whole handlers as a user triggers them, not just the core calls, so any regression shows up.

Today the most-drawn and never-drawn paths format every selected record into a QString and hand the resulting QStringList to the list with setItems. Command3D3_Click then writes List1->items() through saveLines, and writes the two least pages joined together. The benchmark mirrors this: BM_MostDrawnIntoList calls list.setItems(r.rows) and writes list.items() with writeLines. BM_NeverDrawn8Zeroed and BM_LifePath fill lists with setItems too. Every handler pays for formatting the full row set (up to dz::kRowLimit for the top list, four full pages for a zeroed 8-s file) into strings that both fill the list and are written out.

The core side turns the results into shared record lists (SubsetRowsPtr) over a SharedCounter, with lines made lazily by mostDrawnRow. It also gets mostDrawnFileBytes, which writes the rows straight from the counter with CRLF endings. So in the benchmarks I replace setItems with setSource wherever a result is handed to a list. The list file in BM_MostDrawnIntoList should be written with writeBytes from mostDrawnFileBytes(f, r.rows->records()). It should not go through list.items(), because a list over records probably no longer holds its lines as strings. I could have materialised the lines with allLines and kept writeLines. That would bring back the cost the change removes, so I write bytes directly.

The existing benchmarks only time the core function plus a bare ListBox, so they miss the handler's own work: loading the counter through loadShared, filling several lists, the tooltip hint, and saving the list, least and latest-key files. I add BM_MostDrawnWindow, which saves a counted file, builds a SubsetWindow and runs Command3D3_Click in the loop, with k of 4 and 7. I also add BM_NeverDrawnWindow8, which runs Command3D4_Click over either a regenerated zeroed file (zeroedCounterFile(8), every subset never drawn) or the counted history. It reads the row total from Label2, and that needs the QLabel include. Both call dz::ui::seam::enable() so that message boxes and the busy cursor don't block in a benchmark.

Edge cases matter for correctness more than speed. A hand-edited counter file whose records don't hold ascending subsets could break the assumption that (count, record) order is text order; the core sorts that case back into text order. Pages beyond the first two in the least view must be cleared, not fed an empty list. The least file is the two pages' bytes concatenated, matching the old joined lines.

The test that pins this down is the new daystat subset-lines test. For k from 4 to 8, it runs each window over several counter cases built from 300 synthetic draws and checks that every list line, its order, the list files and the exports match what the string-based windows produced. The benchmarks only report row counts and don't assert anything.